In the lobby tests, the "held to its limit" case keeps looping until the server closes the first peer. If the server never closes it, the test hangs instead of failing. The loop should give up after a bounded number of tries so a regression shows up as a failure. Separately, a comment in the full-waiting-list test misdescribes who takes the places and should be corrected.

In the "held to its limit" case of the least-served-address test, the lambda loops on `while (!first.closed)`. On each pass it advances `clock.now` by 500, sends `MSG_PLAYER_ID_REQUEST`, and runs two steps. That only ends if the server really does close the peer. If the limit logic breaks, the test spins forever and the whole suite stalls, with no useful message. I'm capping the loop at 100 iterations, which is plenty of simulated time for the limit to trip. The check on `first.closed` that the case probably makes afterward then reports the failure cleanly. I'd rather bound the loop than wrap it in `step_until`, because each pass has to advance the clock and send a request, not just poll.

In the full-waiting-list test, the comment says the newest place is taken "by the one whose join matters here". That doesn't match the loop that follows. The loop fills `pending_limit` places, each from a distinct address starting at 127.0.0.3, and `introduced` at 127.0.0.2 is already accepted. I'm rewording the comment to say each place goes to the one join of an address never served.